A thread that already holds a folder lock can block on itself if it locks the same folder again under a different name. This happens when the folder is renamed while the lock is held, or when the path could not be made canonical. The nested lock doesn't see the existing hold. It opens a fresh descriptor and waits the whole lock wait on its own lock, then gives up. Re-entry should be recognised by the folder itself, not by its spelling. Any name for the same folder should nest, while other threads and processes still wait as before.

Right now FolderLock keys the thread-local tHeld map by the folder string that FolderOf returns. Nesting is only detected when a second lock on this thread produces exactly the same string. A renamed folder, or a path left un-canonical, looks like a new folder. The constructor opens another descriptor and tries flock without blocking until the wait runs out. The lock it is waiting on is its own, so it fails after the full wait and reports the folder as busy. The string is simply the wrong identity.

I'll key tHeld by the pair of device and inode instead, and store it in a new id_ member so the destructor can find the entry without redoing the lookup. To get those numbers I have to open the folder first and fstat the descriptor. So the open moves ahead of the map lookup, and every early return has to close fd. That covers a failed fstat, the nested case where depth is already positive and the fresh descriptor is redundant, and the existing failure path, which now erases by id_. The map insertion can throw on allocation. I'll wrap it so the descriptor is closed before rethrowing and doesn't leak. A failed open or fstat just returns without holding, as a failed open already does today. The header needs cstdint and utility for the pair.

I'm not keying on a more thorough canonicalisation of the path. That can't catch a rename made after the lock was taken. The inode identifies the directory no matter what it's called. Other threads still open their own descriptors and go through flock, so cross-thread and cross-process waiting stays as it is. A test should lock a folder, rename it, lock it again under the new name from the same thread, and expect it to nest at once without being busy. It should also confirm that releasing the inner lock leaves the outer one held.